The decoder code still uses the old T-prefixed type names. Examples are TFFDecoder, TBitmap, TVideoStreamInfo, TRational and TDecoderSettings. The rest of the codebase uses plain names, so these stand out, and the decoder class name says nothing about what it does. I want the types renamed to plain, descriptive names, with the decoder called MediaDecoder. Its failure messages begin with the class name, so they should begin with "MediaDecoder." as well. All callers and tests have to keep building and passing under the new names. Behaviour should not change.

Right now the decoder class is TFFDecoder, built from a TDecoderSettings that holds a TReaderThreads. It hands out TFileStreamInfo, TVideoStreamInfo and TAudioStreamInfo, and it copies frames into a TBitmap. Frame rates and sample aspect ratios are TRational, and the turn applied to rotated sources is a TUprightTurn. The class also defines kClassName as "TFFDecoder". Message() builds every failure text from that constant, so a user sees strings such as "TFFDecoder.Decode() for video: stream eof reached."

The need is consistency and readability, not a fault. I am dropping the T prefix everywhere and naming the decoder after what it is, MediaDecoder, not after the library behind it. I am doing a straight rename and not adding aliases under the old names. Aliases would let stale spellings linger and would hide the places that still need updating. The factory functions CreateFfmpegDecoder keep their names, because they really do choose the FFmpeg backend and callers reach the decoder through IDecoder anyway.

The user-visible part is kClassName. If it changes to "MediaDecoder", every failure text changes with it. That matters to anything that matches on those strings, so I will search the project for literal "TFFDecoder" text, as well as for identifiers. The header comment that describes the "<class>.<operation>: what" form has to follow the new name too.

Beyond the decoder header and source, the IDecoder interface and the bitmap, rational and stream-info definitions probably live in other headers, and those need the same renames. Every test that declares these types needs updating, including the rotated-source and anamorphic tests in this file: their decoder, their info structs, their bitmaps, and the TRational sar field in the case table. The still-picture test is the check on the message rename. After the last frame, Decode() should fail with exactly "MediaDecoder.Decode() for video: stream eof reached." The geometry tests should still report the same widths and heights as before, which confirms that nothing but names changed.